The export screens are not reachable from the program because nobody registers them at startup, and the central screen registration still lists export as pending. The program's export screens should be available alongside the acts, registries and deeds screens.

Today RegisterProgramScreens in the kodavi namespace calls each subsystem's registration function in turn: printing, acts, tax tables, registries, deeds and others. A comment at the end names the subsystems still missing, and it includes export. The export subsystem now probably provides its own registration entry point, presumably declared in a header next to the other subsystems' screen headers. Until it is called here, its screens never get registered and can't be opened.

I'll include the export screens header and call RegisterExportScreens in this central function rather than having the export module register itself. That keeps one place that controls which subsystems are active, the same as for the others. I'll put the call after the tax table registration and before registries. Whether that order matters needs a look at the registration mechanism, for example if screen IDs are assigned in sequence. I'll also drop export from the pending list in the comment and leave declarations and currencies. A test should check that the export screens can be looked up after RegisterProgramScreens runs.